Showing a picture through a decoder plug-in is slow for large images and wastes memory. The helper program sends every pixel back through its reply, and then this program copies them row by row into a new image. The pixels should come back without passing through the reply, and the shown image should use them without another full copy.

Today ShownPluginPicture takes the RgbPicture in the decoded reply, allocates a Format_RGB32 QImage of the same width and height, and copies each row from picture.pixels into the image's scan lines. That is a second full copy of the pixels, on top of the first copy through the helper's reply string. The helper side now writes pixels into a block of memory shared with this program, and the reply carries only the code, width and height. So the picture becomes a SharedRgbPicture whose pixels field is a shared pointer to platform::SharedAnswerBytes.

Here I build the QImage directly on pixels->Data(), with a stride of width times four bytes. I pass it a cleanup function that owns a heap-allocated copy of the shared pointer, so the block stays alive as long as the image or any copy of it needs it. The constructor takes const uchar*, which keeps the buffer read-only, and Qt copies it if anyone writes to the image. A null pixels pointer on success returns an empty QImage, as an allocation failure does today. A test should check that the image outlives the decoded result, and that the stride and size match the width and height.